The scan command and the main form each set up a scan on their own. Both reset the root, add the free-space entry and fill in the scan options. The two copies can drift apart, so that command-line and GUI scans of the same volume come out differently. Both paths should share a single preparation step and give identical results.

Right now RunScanCommand resets system.Root to scanPath and calls AddFreeSpaceEntry with displayCompressed and displaySparse. It then builds TScanOptions by hand from the cluster size, the exclusion text and OnDiskSwitch of both flags. TMainForm::StartScan repeats the same sequence with its Settings fields. The order matters. AddFreeSpaceEntry takes the two display flags by reference and may change them, so the switches have to be read after that call. Any copy that reads them earlier is quietly wrong. I am moving the reset, the free-space entry and the options that follow from the volume into one shared function next to AddFreeSpaceEntry. It keeps that ordering and carries a comment saying why.

Each caller still adds its own parts: the GUI adds the cancel flag, the progress callback and the event pump. The command line passes nothing extra. In StartScan, the size-accounting indicator should then read options.CompressedSwitch and options.SparseSwitch. Then it sees the same values the scan uses. A test should check that when the free-space entry changes a display flag, the returned options follow the changed value. It should also check that the command-line output matches what it was before.